The run now keeps a reference memo file, reference_memo.txt, in its work folder. Work cleanup should remove it along with the other work files, and it should count as a work file name. Otherwise stale state is left behind. Runs with different process counts should also still compare equal even though the memo differs between them.

Work cleanup decides what to delete by matching names against the run's known work files. In the cleanup test it currently removes 20 files and keeps the user's own files: notes.txt, the kept outputs, and a folder named like a work file. The run now also writes reference_memo.txt, which holds stamps of the work folder's own files. It is a fixed name, not a numbered one, so it belongs with run.lock and rescue_junctions.txt in whatever list is_work_file_name checks. I'll add it there rather than matching some looser pattern, so a user's file with a similar name is never swept up.

The tests have to follow. The name test should accept the new name. The cleanup test should plant the memo and expect 21 removals, with the same set left behind. The read-sharing comparison between two runs should skip w/reference_memo.txt, like run.lock and the index store. The memo's stamps describe that folder's own files, so its contents probably differ between runs.